The main window still treats the download pipeline as an optional build feature. Every download path is wrapped in a compile-time switch. In a build without it, the download buttons and menu entry stay disabled, the Download action does nothing, and a "success" only re-enables the frame and reports the records as changed. Download is now a core part of the application and should always be present. Keeping two builds means two behaviours and two sets of window tests to maintain. The window should always offer single and batch download, and always shut the download down cleanly on close.

Right now CQuillmarkBody has QM_HAVE_DOWNLOAD checks in several places. They guard the DownloadEntry and SingleDownload includes, the shutdown of SingleDownload in the aboutToClose handler, and the wiring of DownloadEntry's singleFinished and singleFailed signals (plus the handler that refills m_info and refreshes the toolbar). They also guard the calls in OnBnClickedBdownload, OnDownSuccess and OnBnClickedBdownloadAll. DownloadAvailable returns true or false depending on the macro. When the macro is off, OnDownSuccess falls back to enabling m_frame and emitting recordsChanged itself.

The need is simply that download is no longer optional, so I'll compile everything unconditionally. I could keep the macro and just make sure it's always defined in the build, but that leaves dead branches that no one builds. Those branches would rot, and the disabled-buttons test would keep a configuration alive that we don't ship. Removing the conditionals is cleaner. I'm keeping DownloadAvailable as a function that returns true rather than deleting it. Its callers (probably the toolbar and menu enabling) can stay as they are, and it leaves a place to add a runtime condition later. The fallback path in OnDownSuccess goes away. DownloadEntry::OnDownSuccess has to take over re-enabling the frame and signalling the record change, and I should check that it really does both. Otherwise the window could stay disabled after a download.

Order on close matters. SingleDownload's threads must end before DeviceManager().Clear() tears down the devices and their ports. That order stays as it is, and now it always runs, so a close during an active download has to behave in every build.

Beyond this file, the window download tests drop their macro guards. The WindowWithoutDownloadTest case, which expects the download buttons and the Download action to stay disabled, has to go because that configuration no longer exists. The remaining tests should pin down the connect-then-download flow against the demo loggers, including the record types it expects. I also need to remove the macro definition and the optional source lists from the build files, which still need a look, and confirm that nothing else in the project still tests QM_HAVE_DOWNLOAD.